The 3D view fetches its display settings through a global lookup rather than from whoever creates it. This hidden dependency makes it hard to build or test the view with chosen settings, or with none at all. The view should take its settings from its creator, and with no settings it should fall back to the default display flags.

Right now View3D's constructor calls its static Settings(), which just returns ConfigData::Get(). If that yields a config, the constructor reads Get3DStyle into display_flags_. View3DPanel::OnToggle uses the same static to write the new flags back through Set3DStyle. Both classes therefore depend on a process-wide singleton. The About dialog and the transform dialogs use the same global pattern, and they are being moved to explicit settings as well.

I'll pass a const ConfigData* into the View3D constructor and drop the static. The view only reads at construction, so const is enough. Null means the defaults are kept. View3DPanel takes an AppContext, hands m_context.Config() to the canvas, and writes toggles through that same config. That means every place that constructs View3DPanel needs a look. A test should show that a null settings pointer leaves the default flags in place, and that a supplied config's 3DStyle becomes the display flags.